Soak runs that drive the game with random input click at points spread across the whole window. They seldom hit a button or hotspot, so most of the game goes unexercised. When they do hit one, the next click often comes before the walk or action it started can finish. I want the random input to accept the points a player could touch right now and aim most of its calm, spaced-out clicks at them. Wild bursts should still click anywhere, so long unattended runs actually move through the game.

Today `GGRandomInput::addFrame` takes only the frame, the window size and the replay to fill. Every click it makes is therefore chosen with no knowledge of what is on screen. Buttons and hotspots are small next to a 320 by 200 window, so a random point rarely lands on one. The scene already knows what is touchable: the room can find actors and objects, and the UI can find buttons. The random input just has no way to be told.

I'll give `addFrame` a span of target points, in window pixels, between the window size and the replay. A plain span of `GGPoint` keeps the random input ignorant of scenes and rooms. The app gathers the points each frame and passes them in. The app side is built around the scene's touchable points, the room's hotspot middles (with the parallax shift shared with `objectAt`) and the UI's button centres. Calm clicks should come one to five seconds apart, with three in four landing on a target, so a walk has time to end. Wild bursts keep clicking anywhere, and faster.

Edge cases: with no targets, calm clicks probably have to fall back to anywhere in the window, as before. Every other caller must now pass something, so the test helper `play` takes a span defaulting to empty. The replay-trimming test passes `{}` explicitly. The existing determinism and well-formedness tests keep calling `play` without targets, so their expectations should still hold as long as the no-target path draws randomness the same way. I still need to check that.

The new test runs seed 5 for 40000 frames with two targets, {40, 30} and {250, 170}. It counts button presses and counts a press as aimed when it lies within 3 pixels of a target on both axes. It asserts more than 200 presses overall and more than 150 aimed. Aimed presses must still be fewer than half of all presses, which shows the wild bursts remain and are untargeted. At most one aimed press may come less than 60 frames after the previous aimed one. That last check pins the spacing that lets a walk finish, while tolerating the rare wild click that happens to land on a target.